The app's command line does not accept the export options that the simulator's shared export setup already provides, so a scripted run of the app cannot ask for exports the way it can ask for other settings. Its help also still describes --digital as only a counter or a fixed pattern, though the simulated digital lines can now carry UART, SPI or I²C traffic. The app should accept and validate the same export options, refusing bad combinations before it starts. Its --help should list those options and show a bus-traffic example for --digital, so users can discover both.

Today FindValueOption looks a name up in two tables, ValueOptions() and FileOptions(). ParseCommandLine refuses --sim together with --lan and then runs CheckFileOptions. CommandLineHelp builds the text from kHelp, with the measure names put in at the %MEASURE% mark, then adds kFileHelp and ExitCodesHelp(). Export options appear nowhere in this. The shared code has ExportOptionSetters(), whose setters write into an export settings struct rather than a CommandLine, and it has its own check and help text. So the parser has to learn about them.

I don't want to copy the export options into this file's tables, because the copies would drift from the shared definitions. Instead I'll build a third map, once, inside a function-local static. Each entry captures the shared setter and applies it to line.exports. FindValueOption then searches that map after the other two. That means a name already in ValueOptions or FileOptions shadows an export option of the same name, so I should check the names don't overlap. After parsing, CheckExportOptions gets line.exports and line.quitAfterMs, since an export's validity probably depends on whether the app quits on a timer. It runs before CheckFileOptions, and either one failing gives Refused with its error. ExportOptionsHelp() goes in before the exit codes.

The --digital help line needs the bus syntax. The parsing lives in the signal code, so here I only change the wording: a uart example with tx=D0, baud and text, plus a pointer to oxbow-sim --help for spi and i2c rather than spelling those out.

Tests should check four things. Parsing a known export option fills line.exports. A combination the export check rejects returns Refused with that check's message. A --digital uart specification is accepted. The help text contains both the export section and the uart example, with the exit codes still last.